Writing a listing of hundreds of megabytes is slow. Every atomic write syncs the new content to the disk before the rename, even for a listing that any Calculate regenerates. Listings should skip that extra flush to disk and still never leave a half-written file. Files that cannot be regenerated must stay durable.

Today AtomicWriteStream writes to a temporary file, calls fsync on it, and then renames it over the target. That fsync is right for data that cannot be recreated. For the listing it is not needed: a program that dies half way still leaves the old file, because the rename never happens. Paying for a full disk flush of a huge file on every Calculate is wasted work. I'm adding a parameter that defaults to the durable behaviour, so every current caller keeps fsync unchanged. Only the listing writers in writeListing opt out. A separate function would duplicate the temp-file, chmod and rename steps, so a parameter is the better fit.

Both AtomicWriteStream and the string overload of AtomicWriteFile need the parameter. The vector overload stays durable. Separately, I'm releasing the old file's cached pages before writing. That way the new content reuses that memory instead of fresh pages, which are costly on a VM whose host reclaims free memory. Tests should pin three things: the listing content is correct after the write, the rename is still atomic, and the default path still fsyncs.